The header for RenderRequest publicly exposes details that only its own implementation uses: the stripe width and period for pages cut short, and the PaintUndrawn row-painting helper. Other code can reach into them. The struct's public surface should show only what callers actually use, so these details can change without touching the header.

Today RenderRequest declares kCutShortStripePeriod (12) and kCutShortStripeWidth (3) as public static constexpr members. The PaintUndrawn template sits right beside them in the public section. The only users I expect are MarkCutShort and the paint code in the implementation file, which already holds helpers like ColoursOf in an anonymous namespace. I move the two constants into that anonymous namespace, keep their values, and move their comment with them. Before doing that I still need to check that nothing outside the implementation uses RenderRequest::kCutShortStripePeriod or the width constant.

PaintUndrawn is a member template whose body lives in that implementation file, so I keep it a member. I put it under a private section at the end of the struct and leave its declaration and comment as they are. The data fields stay public, since callers use them directly. Only member functions such as MarkCutShort call PaintUndrawn, and they keep working. Behaviour does not change. A build is the main check, and an existing test of a cut-short page should still see the same stripe pattern.